The end-to-end test where two copies of the game share one folder, each win a game, and the second to exit adds its counts to those the first wrote, closes each window by driving the Game menu. It opens the menu with alt+g, waits for it, presses x, and retries up to three times with Escape between tries. This is slow, depends on menu timing, and has its own retry machinery. Each window should instead be closed the way a user usually closes it, through the window manager. The saved statistics must still show both wins added together.

Today the test starts the second copy through TSecondCopy. That struct owns a QProcess, builds an environment pointing HOME and XDG_RUNTIME_DIR at the first run's folder with xcb and a dummy SDL audio driver, merges output channels, starts the peglore binary there and waits up to 10 seconds for it to start. Its destructor kills the process if it is still running. To end each game the test calls ExitWindow. That helper presses alt+g, waits for the menu, sends x and then polls a caller-supplied predicate for 5 seconds. It repeats this up to three times, pressing Escape after each miss. Key presses, menu timing and a retry loop all stand between the test and the behaviour it cares about, which is the merge of counts on exit.

Closing with alt+F4 hands the close to the window manager. The game then gets a close request just as when a user clicks the title-bar button. That is a realistic path, and it still has to save settings. So I send alt+F4 to each window in turn and drop ExitWindow with its menu wait and retries. For the first game I keep the existing check that game.WaitForExit() returns 0. For the copy I require waitForFinished(15000) to succeed. The real assertion stays the saved text: TotalGames=2, GamesWon=2, GamesLost=0, UnfinishedGames=0. I also note in the test's comment that each copy is closed by the window manager.

The struct exists mostly for cleanup, and a plain QProcess already kills a still-running child when it is destroyed. So I replace TSecondCopy with a small StartCopy function that sets the same environment on a caller-owned QProcess and starts it. The test declares the QProcess locally, with a comment saying it is killed if still running when it goes out of scope. The two folder variables go in with one loop, since both take first.Folder(). I drop waitForStarted. WaitForAnotherGame already waits up to 15 seconds for a visible window, and that is the readiness that matters. I also drop merged channels and the failure message that dumped the copy's output. The window check becomes a plain QVERIFY. That costs some diagnostics when the second window never appears, which I accept to keep the test lean.

WaitForAnotherGame can be simpler too. It currently scans the xdotool search results and keeps the last id that differs from the first window. I keep the whole list from each poll, call removeAll(first) and return shown.value(0). That gives an empty string if nothing else ever appears, which the caller already treats as failure. With two copies there should be exactly one other id, so which one it picks does not matter.

There are edge cases. If alt+F4 arrives before the window manager has the window focused, the close may not happen. Key targets the window id, though, and the waits that follow will fail loudly rather than hang, because WaitForExit and the 15-second waitForFinished bound them. Order matters for what is being tested. The first window is closed and fully exits before the second gets alt+F4, so the second writer really is adding to an existing file. I need to check that WaitForMenu and std::function are still used elsewhere before removing includes. Nothing else in the file should depend on TSecondCopy or ExitWindow, but that still needs a look.

The test should pin down that two window-manager closes in sequence leave both wins in the settings file. It should also pin down that the first copy exits with code 0 and that the second finishes in time.